When the loaded instrument plug-in has no editor of its own, the chooser's eye button (the one that shows the plug-in's editor) still looks usable, and clicking it gives the user nothing to see. The eye should be off, with a tooltip saying why, whenever the current instrument has no editor. It should come back on as soon as an instrument that does have one is loaded.

The eye button, `showEditorButton` on the chooser, probably only looks at whether some instrument is loaded. It does not ask the instance whether it can show an editor, so a plug-in like Kars, which brings no editor, leaves the button live and dead at once. The state has to follow the loaded instance. It must be refreshed whenever `loadedPlugin` changes and the host's instance is swapped, not just when the editor component is built. Loads are asynchronous, so the update belongs where the new instance arrives. Disabled gets a short explanatory tooltip kept as a constant on `PluginHostEditor`, so the test can compare against it. Enabled clears the tooltip to empty so no stale text lingers.

The test scans two real plug-ins and loads them in turn in `SynthMode::RetunedMidi`: Kars without an editor, then the test sine-synth VST3, which shows JUCE's generic editor. It needs a small shared helper for the test plug-in files, for finding a plug-in's identifier in `knownPlugins`, and for checking which instance is loaded. After each load it pumps until the host's instance matches, then checks `isEnabled()` and the tooltip. Going from no editor to an editor pins down that the button turns back on and the tooltip empties, not just that it can be turned off once.